The CAD tool tests, and the code they exercise, name dataset fields with bare string literals such as "Pos1", "oben", "Nummer" or "Aequivalenzflaeche". A misspelt field name compiles without complaint and only fails at run time, if a test happens to reach that line. Renaming a field means a text search across tests and sources. I want field names for the supports and loads tables to be referenced in a way the compiler checks, used consistently in the tool code and in its tests, with behaviour and test expectations unchanged.

Right now the test file has two helpers, wert and ja. Each takes a const char* field name, converts it with QString::fromUtf8 and reads the value through FieldByName as float or boolean. Everywhere else the tests call FieldByName with QStringLiteral("Type"), QStringLiteral("Name") and so on. zeileMit finds a row with Locate(QStringLiteral("Nummer"), {nummer}). None of these names is checked when the code compiles. The same pattern shows up in the CAD tool implementation, where a feld helper also takes const char*, and in the other window and navigation tests.

The fix is to use named field constants for the beam tables. Balkenfeld holds fields that both tables share, such as Nummer, Type, Name, oben, Groesse and markiert. Lagerfeld holds support fields like Position, Eigenlast, Maximallast and Minimalkraft. Lastfeld holds load fields like Pos1, Pos2, Last and Aequivalenzflaeche. They come through a Feldname type that FieldByName accepts directly. I retype wert and ja to take Feldname, which drops the fromUtf8 conversion. Locate gets {Balkenfeld::Nummer} as its field list. One option was a thin wrapper that keeps the string-taking helpers. I don't take it, because it keeps the weakness I am trying to remove. Having the helpers accept only the typed name is what forces every call site through the constants.

One thing needs care. Some tests on the loads table use Balkenfeld::Name, Balkenfeld::Groesse, Balkenfeld::oben, Balkenfeld::Nummer and Balkenfeld::Type. Other tests use Lastfeld::Type and Lastfeld::oben, and on the supports table both Lagerfeld::oben and Balkenfeld::oben appear. So the shared names probably have to be visible under the table-specific groups too, or the typed lookup must not care which group the name comes from. I need to check that header before I rely on either spelling.

The tool implementation has to change along with the tests. Its feld helper moves to Feldname, LastFuerMarkierte looks up markiert, Type, Last, Pos1 and Pos2 through Lastfeld, haengeAn sets markiert and Nummer through Balkenfeld, and setzeLager fills every support column through Lagerfeld. It also includes the library-field headers, which probably means other tables it touches, from the load library and the truss library, get the same treatment. The variant window and CAD navigation tests change in the same way. Each needs the new include, and the variant window test gets its own wert helper retyped.

A few spots need attention. The Aequivalenzflaeche IsNull check on a truss-force load must still go through FieldByName on the typed name. Locate's field argument becomes a braced list, so its signature has to accept a list of Feldname. Case matters too: "oben" and "markiert" are lower-case and stay lower-case in the constants.

No test should change its expectations. The same values, such as positions snapped to whole metres, 196.2 for 10 kg/m over 2 m, the 1050 truss force, Pos1 and Pos2 reordered on Post, and deleted numbers not being given again, must still hold with the typed names. If the whole suite compiles and passes unchanged, that shows the constants map to the same columns as the old strings.